The general and motor cycles each read the chosen lubricator and show it, picture and catalogue capacity, through their own copies of the same code. The copies have already drifted in step order. Both cycles should behave the same way from one shared place.

Today `GeneralCycle::tick` and `MotorCycle::tick` each build `input.lubricator` from the combo box text, the `lubricatorChanged` flag and the capacity field text. When the lubricator changes, each calls `showLubricatorPicture` and writes `point.lubricator.capacityFromCatalogue` into `m_c.capacity` if it is set. The general cycle loads the picture first and then sets the capacity. The motor cycle does it the other way round. Two hand-kept copies like this invite a third variant, and a fix made to one copy can miss the other.

I'll add two helpers next to `showLubricatorPicture` in the lubricator-choice code. One builds the input from the combo box, the line edit and the flag. The other shows the picture and then applies the catalogue capacity from the `LubricatorInForce`. Both cycles will call them. The motor cycle then takes the general order. That should be harmless, since the picture and the capacity text probably don't depend on each other, but I'll check it. The source file needs the `QLineEdit` and result-labels includes. A test should pin down two things. When a catalogue capacity exists, it replaces the field text. When there is none, the field is left alone.